A few declarations in the decoding tables header don't match the project's formatting style. Several one-line helpers and return statements run past the column limit. The byte-reversal expression in the bit-reversal helper is wrapped in a different place than the formatter would choose. The fast decode loop's parameters in another file are misaligned by one column. Any run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails a formatting check. The goal is code that the formatter leaves alone, with no change in behaviour.

The entry-decoding helpers, the leaf constructors and the bit-reversal helper all work as intended. I don't want any of them to change in meaning. The problem is layout only. EntryValue and EntryLiteral are written as single-line function bodies that run past the column limit, which is probably 100 columns. The same goes for CodeLengthLeaf, the length branch of LiteralLengthLeaf, and the single-line if in DistanceLeaf. ReverseBits breaks its expression after the bitwise or and aligns the continuation under the operand. The formatter prefers to break after the assignment and keep the whole expression on one line. Because of all this, formatting the file produces changes nobody asked for.

I'll apply the formatter's output rather than hand-tune each line or loosen the style configuration. The configuration is clearly meant to hold for the whole project, and matching it is the only way the file stays stable under repeated formatting. The short helpers such as EntryIsLiteral, EntryDrop and EntryCodeBits already fit, so they stay on one line. Only the helpers that overflow get expanded into braced bodies. In LiteralLengthLeaf the returned pair wraps its second member onto a continuation line aligned with the first member. In DistanceLeaf the if moves its return onto the next line, and that return now fits without further wrapping.

The main thing to check is that no expression changes. In ReverseBits the rewrap moves the line break but keeps the same tokens. The shift still binds tighter than the bitwise or, so the high byte is still the reversed low byte and the low byte is still the reversed high byte. The result is then shifted right by 16 minus the length, as before. The leaf constructors keep their exact conditions: symbol below 256 for literals, equal to 256 for the end marker, below 286 for lengths, and below 30 for distances. EntryValue keeps its 0x7FFF mask and EntryLiteral keeps its uint8_t truncation. No constants, table contents or signatures change.

The same formatting pass touches another file: the DecodeFast declaration, whose continuation parameters sit one column too far right relative to the opening parenthesis. Realigning them is part of the same cleanup. It doesn't affect the always_inline attribute or the parameter list itself. Any other files the formatter would touch probably deserve the same treatment now, so the check passes across the project.

No new behavioural test makes sense here, because nothing observable changes. What should hold is that the existing decoder tests still pass unchanged. A formatter check over these files should also report no differences, so the layout can't drift back.